The number conversion treats "." as a decimal separator just like ",". A German user reads "1.000" as one thousand, yet today it becomes 1. Meanwhile "1.000,5" is refused outright. I want points read the way a German reader reads them, as thousands grouping, or the text refused. No text should silently turn into a different number than the user sees.

Right now the parser accepts a single decimal separator, "," or ".". It strips the text down to a sign, significant digits and a power of ten, so "1.5" gives 1,5 and "1.000" gives 1. A German reader sees one thousand in the second. Grouped input like "1.000,5" counts as two separators and is refused. I don't want to guess the separator by context, because that would still be ambiguous. So I make the rule strict. A point is never a decimal separator. It may only group the whole part into threes, with a first group of one to three digits and no leading zero. Under that rule "1.5", "0.001", "1.00", "1.0000", "1000.000", "1.000.00", ".5" and "5." all become no number. "1.000", "1.000.000" and "-12.345,5" are accepted.

Once the syntax is checked, I'd rather not keep the hand-built decimal reduction. I can rewrite the text into the form std::from_chars reads: grouping points dropped, the comma turned into a point. That gives a correctly rounded value. I also keep a magnitude so I can tell overflow from underflow when from_chars fails. The integer conversion then rounds the double half away from zero. A consequence is that "2,49999999999999999999" becomes 3, since the double is exactly 2.5. The exactRounding tests must record that. The header comment needs rewriting to match.